When a new start closes a running session that has gone on too long, today we only print the "ran too long" warning. The session is saved with the start's time as its end, as if that were real. Later, nothing records that this end was a guess.

I want such a session, including every day it was carried across, to be flagged as unconfirmed. The start should then say how to keep it, or how to give its real end when it began that same day. Day and range reports should show the flag, and setting a real end should clear it.

Right now `start_once` reads the running session and works out its carried chain with `chain`. It uses that chain only to compute `before.too_long`, and then throws it away. After `start_session` writes the new session, `report` prints the long-running warning, and that is all. The old session keeps the start instant as its end with nothing to tell it apart from a confirmed one. That is the gap.

I'll keep the pieces in `Before` next to `too_long`, so the chain I already walked is reused instead of recomputed after the write. I only mark when both `before.running` and `too_long.warning` hold. I call `mark_unconfirmed` on those pieces after the start succeeds and before reporting, because the mark has to land in the same logs the new end was written to. Marking goes by each piece's start and fields, so it still finds the rows after the start changed the last one's end. Once the report is built, and only if it has no failure, I add one more line. I reread the last piece's day log, find its row via `unconfirmed_rows` by matching the start, and print `unconfirmed_after_start_line`. I pass whether the chain spans more than one piece, because a multi-day session can't simply be given a same-day end. If that reread fails, it becomes the result's failure.

Other places need to change too. Stopping a session must strip the mark from the note, so a real end settles it. Day tables need an "unconfirmed" column, and notes must be shown without the marker. Range tables collect the flags. `carried_on` moves out of the stop code so it can be shared. Tests should pin down these cases: a too-long start marks every carried piece; a short one marks nothing; the single-day and multi-day wording; and a later stop removing the mark.